Printing every cell of a large sheet with the `cells` command costs too much. A 65,535-row sheet holds about two million cells, and for each one the command builds a string object, adds it to a line, and then converts the whole line back to UTF-8 before writing it. Text is already stored as UTF-8, so most of that work is wasted. Printing should cost no more than reading the sheet. The output must stay exactly as it is now, errors included.

Right now `CompactSheet::cell` finds the cell by row and column. It first tries the index that equals the column, which holds for rows filled from column A on, and falls back to a `lower_bound` search. For Text and Error cells it then decodes the stored UTF-8 from `texts_` into a `QString`. The `cells` command calls `ReadCellText` for every cell, appends the result to a `QString` line, and encodes the line back to UTF-8. That is a decode and a re-encode for every text cell, plus the cost of the string objects.

I want a path that hands back the raw UTF-8 as a `QByteArrayView` into `texts_` and leaves the decoding to the caller. I will move the lookup into a private `find` that returns a `Cell*` or nullptr, and add `cellUtf8`, which fills in kind, number and isDate and points the view at the stored bytes. `cell` then becomes `cellUtf8` plus a `fromUtf8` for Text and Error cells, so all existing callers behave as before. Error cells still take their code from `errorCode` on the same bytes. Out-of-range or missing cells return a default cell with an empty view; I reset the view at entry so it never keeps stale data. The view is only valid while the sheet lives, which the caller has to respect. `cellUtf8` overrides something in the base interface, so that interface and any other sheet types need a matching version, which I still have to check.

Above this, `appendCellText` appends straight into the output buffer, and `runCells` drops the per-line `QString`. Tests should pin down that the `cells` output matches the `ReadCellText` output byte for byte, including non-ASCII text, error cells, dates, cells beyond the data, and the `#ERROR` fallback, which must not leave partial text behind.